MainWindow1 holds all of its document data as loose members mixed in with view and widget state. That data covers kits, chains, global settings, sound tables and the kit file model. Because of this, nothing can reason about or save the document apart from the window. The document state should live in one owned object that callers reach through the window.

MainWindow1 carries the document data as plain members. That includes kitAttrList, kitPadList, base0/pedal0/pad0, soundKitMaxList, the global chunks, and the file chunk cf with its curFlag. The sound loaders touch some of these directly. showSound1 copies the pad file's soundCount into cf.soundChunk. showSound2 appends renamed wave numbers to soundKitMaxList. I am moving this state into a KitDocument that the window owns, reached through doc(). That way each access names its owner, and I don't need to thread a pointer through every helper. A lighter option would be a struct of members left in place, but that would still let view code reach in freely.

Every access has to go through the new owner. That covers the kit loaders, initValueAndList, and the constructor, whose markAllSaved now takes globalPage(). The curFlag assignment of 2 in loadKitFiles is dropped, so I need to check that nothing still depends on that value. Here only the two accesses change. The behaviour must stay the same: after an import, the renamed-sound report still lists the same wave numbers, and soundCount still matches the loaded file.